Today meter-sim's fault and alarm settings are fixed when it starts. To test how a master reacts when a meter drops off the line, comes back, or raises and clears alarms, the simulator has to be restarted, and restarting drops the connections and resets the totals. I want to change these things while it runs: stop a meter answering, let it answer again, and set its alarm flags, without restarting.

Right now main builds one Responder from the parsed Options. It then loops on poll over the endpoints' descriptors and nothing else, so nothing can change once it starts. I want a named FIFO whose path the user gives on the command line. Each line written to it is one command, and it is applied as soon as it is read. A FIFO fits the existing poll loop: I open it, add its fd as one more POLLIN entry at the end of polled, and read complete lines when its revents are set. That keeps everything on one thread, with no socket protocol or signal tricks. The line parsing lives in control.h as applyControlLine, so the tests can drive it without a FIFO. The alarm-name parsing moves out of parseAlarm into a shared parseAlarmNames. Responder gains setSilenced and setAlarms. Silencing goes into a set checked in answer, so it overrides any configured fault.

For edge cases: if the FIFO cannot be made, main should say so and exit with 1. A line that is not understood is reported on stderr and changes nothing. The same holds for unknown verbs, a missing or trailing-garbage meter number, a bad alarm name, and meters the responder does not answer for. The test should walk through silent, answer, and alarm lines, including "none", and check the answer size and the upper and lower flags after each one. It should also check that a silenced meter that has a Delay fault still stays silent until it is told to answer. The help text and the --control option are already written.